Storing an examination's form and its activity-log row happens against two separate SQLite files. Each commits on its own, so a failure between the two commits can leave one saved and the other lost. Both should be stored in one transaction that is kept whole or discarded whole. Separately, logs converted from old files sometimes hold dates with a time of day, such as "2003-05-01 10:30:00". Those dates should be stored as plain days, so the log is consistent from then on. Access files cannot take part and should refuse clearly.

Today the Database interface offers beginTransaction, commitTransaction and rollbackTransaction, and it documents that transactions do not nest. SqliteDatabase::beginTransaction issues BEGIN IMMEDIATE on its own connection. Because every file has its own connection, nothing can group the stores of the form file and the log file together. SQLite can commit two files atomically only when they share one connection through ATTACH. So I want an attach(path, schema) on Database. It returns the attached file as a Database of its own on the shared connection: its tables are read through that schema's master table, its path() names the attached file, and its destructor runs DETACH. The base implementation throws the read-only error, which gives an Access host its 3027.

Sharing the connection breaks the rule that transactions do not nest. The log's Transaction runs inside the host's open one, where BEGIN would fail. So when the connection is already in a transaction, beginTransaction uses a savepoint instead. A per-database stack records which kind each level is, so commit releases a savepoint and rollback undoes only that level, while the outermost level really commits or rolls back. Commit with no open transaction should throw instead of issuing a bare COMMIT. Atomic commit across files needs a rollback journal, so attach checks the file's journal mode and refuses WAL with 3051. Because errors raised on the host's connection would name the host file, ActivityLog wraps its work so that errors name the log.

For old dates, keepDatesAsDays rewrites values that match a date-plus-time GLOB pattern to their day, in one statement. It never throws, because comparisons already treat them as days. Tests should cover a joint commit, a rollback of both files, a nested rollback that discards only the inner stores, the errors for a missing file and for a WAL-mode file, the detach on destruction, and date normalisation on open.